Two dialog source files each carry an identical copy of a small event filter that selects a line edit's whole text when it gains focus. I want one shared copy, so that both dialogs keep the same behaviour and any future fix to select-on-focus is made in one place.

Today this file, a monitor dialog that uses MonitorPlayer and MonitorWindowHost, defines a SelectAllOnFocus class in its anonymous helper area. The timer-related dialog defines the same class. The class is a QObject event filter: on QEvent::FocusIn it uses qobject_cast to check whether the watched object is a QLineEdit, calls selectAll on it if so, and always returns false, so the event still reaches the widget. Keeping two identical copies invites drift. I will move the class into a shared header, dialogs/SelectAllOnFocus.h, and include that header in both files. That is simpler than having one dialog include the other's internals.

Once the class is gone from this file, nothing here appears to need <QEvent> directly, so I drop that include. The new header probably has to pull in QEvent, QObject and QLineEdit itself so that it compiles on its own. Both copies also sit in what is probably an anonymous namespace in each file. The shared version must be given a single definition with a suitable linkage, so the two translation units do not clash. Behaviour must not change. A test should focus a line edit with the filter installed and confirm all its text is selected, confirm that widgets which are not line edits are left alone, and confirm the filter never consumes the event.